Two of our rendering test files each define their own copy of the same `Rgb` colour struct, with its `luminance()` helper and stream printer. Any fix or tweak to one copy can silently miss the other. The tests should share a single definition so pixel colour checks stay consistent.

Right now this shadow test and another render test each define an identical `Rgb` struct: three doubles r, g and b, a `luminance()` using the 0.299/0.587/0.114 weights, and an `operator<<` that prints "(r, g, b)". Each file includes `<ostream>` only for that printer. I want one header, `support/Rgb.h`, next to the other support helpers such as `GlContext.h`. Both files will include it and drop their local copies. The weights and the print format must move over exactly, so the thresholds and failure messages in the tests keep their meaning.

Once the printer lives in the header, `<ostream>` is no longer needed in either test file, so I remove that include. The header has to pull in `<ostream>` itself. It probably also needs inline definitions, or a placement that avoids duplicate-symbol errors, because `operator<<` is currently a non-inline free function at file scope. In the other file the old copy sat inside an anonymous namespace, and here it was probably in one too. The shared version must link cleanly when both tests are in one binary. There is no new behaviour to test: the existing shadow and render tests should build and pass unchanged.